The source comments around the dictionary helpers illustrate glosses with real dictionary entries and real place names. They should use invented, neutral examples instead, consistent with the test data. The examples should also show that a gloss can carry several labels in a row.

`FirstGlossBegins` is documented with "(literary) to instruct" and "(dialect) to tarry". `ReferredWord` cites real cross-references to actual places. The header comments on `DictionaryEntry` and `DictionaryGroup` do the same with Beijing, Hebei, Uruguay and "to sing". I want every example to be made up, in the style of the fixtures, which already use invented words like 寅卯 and 辰巳. Each old label example also shows only one parenthesised label. The test entry "(literary) (old) to ponder" expects labels to be skipped before "to". So I'll use a two-label example, "(old) (formal) to ponder", which probably describes the skipping more faithfully. For `ReferredWord` I'll keep both reference forms, traditional|simplified with a bracketed reading and a plain word, using 甲乙縣|甲乙县 and 甲乙.

None of this changes behaviour; only comments and one test fixture move. In the header I'll reuse "Jia3 yi3", "to ponder" and neutral phrasings such as "a country" and "a county in the north". In the test I'll change the "to tarry" fixture to "to linger about" so the old example text no longer appears. The existing two-label case should keep its check that labels are skipped before matching. "to linger about" must still group as a verb, and the "a delay" entry must still stop the word from being grouped as a verb.